The argv array in the broken-pipe CLI test is wrapped differently from what the project's formatter now produces. That makes the file show up as a formatting violation and adds noise to unrelated changes. The test should match the current formatting style and behave exactly as before.

The test forks a child process. The child sends stdout to /dev/null and then execs the CLI with a status request aimed at an address where nothing listens. The argv array is currently split after the "status" element, so the address sits on the next line with the terminating nullptr. The configured formatter probably allows a longer line now, so it fits the binary path, "status" and the address on the first line and moves only nullptr to the continuation. That mismatch is the whole problem; the behaviour is fine.

I will only rewrap the argv initializer to match the formatter's output. The elements, their order and the nullptr terminator stay the same, and envp, execve and the rest of the test are untouched. Other files reformatted in the same pass may need the same treatment. No new test is needed, because the existing one already checks that the run continues after the standard-error reader quits, and it should pass unchanged.